Some Report menu and sheet pop-up items still show fixed captions, whatever the state of the open task. The item that switches datasets should say "调出舍位平衡数据集" on the main dataset and "调出主数据集" on any other. The selective-sum item should say "调出选择汇总数据集" or "调出主数据集" the same way. The audit-mark item should say "关闭审核醒目标记" when an open task highlights failed cells and "打开审核醒目标记" otherwise. There is also no close button at the right end of the menu bar. One should appear while a task is open and the control bar is visible, so users can close the task there.

UpdateActionStates already sets captions such as aFunc, aActoin and aParam after the menu-visibility step, and it reports NonZeroTagMenuItemsVisible once MenusUpdated is set. Nothing in it sets the dataset or audit-mark captions yet. TActionInputs has no field for whether the task highlights failed audit cells, and none for whether the control bar is showing.

I will add HighlightAuditTags and ControlBarVisible to TActionInputs, defaulting to false and true, and a ClosePanelVisible output. The three captions go early, next to aCopy, not with the later caption block. The test comment says the captions should not wait for the rules that query mode skips, so they belong before that point. The dataset match uses enc::SameText against "Main", so "main" and "Main" both count as the main dataset, while "Main_PH" and "Main_SS" do not. The audit caption needs both a task and the flag.

ClosePanelVisible belongs with the other menu outputs: open && ControlBarVisible. The form sets ControlBarVisible from whether the quick bar is hidden. It also needs a corner button on the menu bar that triggers aClosetask and is hidden at start.

The tests should cover the four dataset and query combinations, including both letter cases, and all four combinations of open task and control bar for the close panel. They also check that MenusUpdated is set each time.